When the report path points into a directory that does not exist, or into one the process cannot create files in, the tool still runs the whole scan and only fails when it writes the report. That scan is wasted. The path should be checked up front, with an error that names the directory and says why it was refused.

Right now the report path is validated only through WriteTarget and the same-file check against the document. Whether its directory exists or takes new files first comes up inside ReplaceFile, when the temporary file is created next to the target. By then the scan has already run, and the error probably names the temporary file instead of the directory. I want fileio to expose the directory that ReplaceFile uses, so I'll factor out DirectoryOf (the parent path, or "." when there is none) and have ReplaceFile call it. I'll also add a directory check that stats the directory and then calls faccessat with W_OK|X_OK and AT_EACCESS, so the effective IDs decide, as they do when the file is actually made. Root passes the permission bits, but EROFS still stops it.

The refusals get two new sentinel causes. ENOENT and ENOTDIR, and also a non-directory that stat accepts, map to kNoSuchDirectory. EACCES, EPERM and EROFS map to kNotWritable. Messages follow the "stat DIR: reason" and "access DIR: reason" pattern that SystemError uses. The caller can then choose localized wording, and it shows "." as the full current directory. Tests should cover DirectoryOf on relative, nested and root paths; a directory reached through a symlink; missing, dangling, non-directory and under-a-file cases; and a 0555 directory, which should be accepted when geteuid() is 0.